The terminal now keeps a scrollback of rows that scroll off the top of the window, and Alt B opens it. The key help screen does not list Alt B, so users have no way to find the feature from the help. Add it to the help screen without moving any key that is already listed, and colour it like the other terminal (Alt) keys rather than the game commands.

The help screen comes from kHelpTable: twelve rows of three HelpCells each, and each cell is a key label and a description. WriteCell always draws the key in yellow. The description takes one colour per column, passed in as descriptionColour. The existing colour test shows function-key and Alt-key text in cyan and game-command text in green. The third column is the game-command column and starts at column 46, and it has empty cells near the bottom. The row holding "ALT N-Run Extern Prgm" has an empty third cell, so Alt B can go there without shifting any other entry. Moving the Alt-column entries down instead would also need a new row, and every other key would move.

Because Alt B sits in the green column but is a terminal key, its description has to be cyan. I'm giving HelpCell an optional colour that defaults to -1, meaning "use the column's colour". WriteCell uses cell.colour when it is zero or more, and descriptionColour otherwise. Every existing cell keeps the default, so the rest of the screen looks the same. The tests should check that screen row 15 reads "ALT N-Run Extern Prgm  ALT B-Scrollback" with Alt B starting at column 46. They should also check the description colour there, which is cyan at column 52 on row 15, while other game-command text stays green.